When a page cannot be fetched, whether because the URL has no scheme, uses a scheme other than http/https, contains a stray NUL byte, or points at a port where nothing listens, the fetcher hands back only an empty text. That looks the same as a server that answered with an empty page, so the caller cannot tell the user what went wrong. A failed fetch should still give the empty text and make no request, but it should also say why it failed, as a curl error code and a readable message.

Today the fetcher tests reach everything through `bodyOf`, which yields only the body string. The URL-forms table checks two things for each typed text: which request line the loopback server receives, or, when no request is expected, that the body is empty and the server's request count did not move. A separate test, `UnfetchableUrlsGiveTheEmptyText`, covers a closed port and a `file://` URL the same way. In none of these cases can a caller learn the cause. A refused connection, a rejected scheme and a malformed URL all collapse into "".

I want `check::fetchPage` to return the body together with a report of the outcome: the `CURLcode` and a message. In the forms table I call `fetchPage` directly and compare `page.body`. For every no-request row I require `page.report.error` to differ from `CURLE_OK` and the message to be non-empty. I keep the rule that a failure gives an empty body. The report goes alongside the body and does not replace it, so callers that only look at the text keep working. Because every failure now carries a reason, the standalone unfetchable test has nothing left to prove on its own. I fold its two cases into the table, where they also get the request-count check.

The table also needs the edges that the report makes visible. An upper-case `HTTP://` scheme and a `localhost` host must still fetch. `localhost:port/page` without a scheme must not be guessed into a request. A NUL byte embedded in the text must be refused rather than silently cut short. `file://` and `telnet://` must be turned away. The closed port counts as no request, because the loopback server sees nothing, yet it must still report an error. The test now names `CURLE_OK`, so it includes `<curl/curl.h>` directly. The comment above the table should mention the report as well.

Elsewhere, the `MainWindowTest` case that went through the real fetcher should stop depending on it and use its stubbed fetch instead. The benchmark's comment should speak of a fresh transfer, not a fresh request. Any other callers of `fetchPage` that expected a plain string still need a look so they read the body field.